The shared editor frame holds references to the processor's peak and RMS level atomics only so it can feed the meter. It should stop owning that link. Each editor should supply the current levels when it updates the meter, which keeps the frame's inputs limited to parameters and settings.

Right now the test editor builds the frame with four sources: the parameter tree, the processor as settings, and the processor's peakDb and rmsDb atomics. The frame keeps those atomics as reference members, and feedMeter() loads them itself and pushes them into the meter. That couples the frame's construction to the processor's metering storage, even though the editor already holds the processor and calls feedMeter from its own timerCallback.

I'm changing feedMeter to take the peak and RMS values in dB as plain floats. The sources struct shrinks back to parameters and settings, and the frame drops its atomic members. In the test editor, the constructor passes only { p.parameters, p }, and timerCallback loads processor.peakDb and processor.rmsDb and hands the values over. The other editors built on the frame probably need the same edit, so I still need to check them. A test should confirm that the meter receives exactly the values the timer passes in.